The transcript selection window computes the transcript itself: it reads the student and the grade rows, works out the GPA and weight points, and sets the programme texts in place. The report form then pulls those values back out of the window's fields and the shared query. Because of this, a transcript can only be produced through that window. Batch printing needs to lay out a student's transcript without it, and the values printed must match what the window shows.

Right now the header keeps m_nim, m_nama and m_tempatLahir, and private helpers ComputeTranscriptGpa, ComputeWeights and ChosenReport. ShowStudent queries the grade detail into DM->Qpenilaian, and the form's constructor takes a Tfrmmenutranskrip* so QuickRep1BeforePrint can read nim(), namaMahasiswa(), tempatLahir() and edit fields such as edtgllahir and tgllulus. The Informatika and Sistem Informasi programme texts are hard-coded in ckteknikClick and cbmiClick. The coupling goes both ways, so nothing can print a transcript without the window.

I'll move the reading and computing into TranscriptService and have the window keep a single Transcript value. The accessors become thin reads of m_transcript.nim, name and birthPlace, so the callers stay as they are. The programme texts come from TranscriptService::ProgrammeTexts(bool). A new ShowProgramme fills the four edits from those texts, and ChosenTexts collects what the user ticked and typed. The report form takes a plain QWidget owner plus setTranscript. The dataset binding gives way to rows carried in the Transcript, so BatchDocument can build a form from TranscriptService::Prepare alone. For an unregistered number it returns nullopt.

Tests should pin down a few things. A student with no grade rows still shows a name and number. The temporary report enables lbti and lbnomor only for Informatika. The batch document for a number matches the window's preview, including its programme texts, signer and decree date.